When the panel's first start fails because its window cannot be got, a later start installs the widgets but leaves the panel without its icon. A retried start should leave the panel exactly as a first successful start would, icon included, without making a second panel.

Today PanelAdd handles a repeat start by checking g->panel first. If the panel exists, it returns kNoErr when g->oldWndProc is set, or otherwise just calls AddWidgets and returns. That early return skips everything the first pass does after creating the panel. The first pass probably goes on to install the widgets and then call SetPanelIcon. So a panel whose first start failed at GetPlatformWindow gets its widgets on the retry but never its icon. Calling SetPanelIcon in the retry branch as well would fix the icon, but the two finishing sequences would then drift apart again.

Instead I split the guard. If the panel exists and g->oldWndProc is set, nothing is left to do, so I return kNoErr. Only the sAIPanel->Create call stays behind a check that g->panel is null. Every other start then falls through the same finishing path. I still need to check that path for anything unsafe to run on an already-created panel. The test should pin down that a failed start sets no icon, the retry sets it exactly once, and a third start leaves the icon count and the single panel unchanged.